The quick first face search, meant for salon portraits where the face fills at least a fifth of the photo's shorter side, still costs more than it needs to. It should be made cheaper while still reliably finding those large faces and the eyes within them.

Today the search runs on a reduced copy of the photo in tiers from SearchTiers. The first tier shrinks the photo to 320 pixels on the longer side and looks only for faces of at least 0.2 of the shorter side. The second goes to 640 and down to 0.05. For a portrait, a face that large is far above the cascade's 24-pixel window at 320, so that tier spends work on resolution the detector doesn't need. I'm lowering the first tier to 240 and leaving the 640 tier alone, rather than removing the first tier or changing its share, because the cheap path for salon portraits is worth keeping.

The bound to check is the detector window. At 240, a 4:3 photo has a 180-pixel shorter side, so a fifth-size face is 36 pixels, which clears 24. For much more elongated photos the shorter side shrinks and the face approaches 24. Below that it probably falls through to the 640 tier. The eye search is not made coarser, because the close pass (MaxCloseLooks squares) works on the photo itself, not the reduced copy. I'll note that in the comment. A test should check that a typical portrait still finds its face and eyes in the first tier, and that a small face is still found by the second.